The HLF calendar category table builds its entries through a private helper that turns a list of code prefixes, a category name and optional steps into a CategoryEntry. Other airline calendar parsers probably need exactly the same construction, so the logic is likely duplicated or about to be. I want this file to use one shared way of building prefix-based category entries from the common calendar category-table code. The HLF categories must stay exactly the same, including the all-day steps, the single-"U" leave rule and the period-only difference for MED.

Today the anonymous namespace in the HLF calendar file defines `prefixes`, which takes an initializer list of C strings, a UTF-8 category name and a step vector that defaults to just `kCategory`. It builds a CategoryEntry with an empty anyOf, the category from `QString::fromUtf8`, and the moved steps. Then it appends one `Prefix(QString::fromLatin1(code))` for each code. `categories(bool period)` calls it about twenty times to build the table.

Nothing in that helper is specific to HLF. Any airline whose roster codes map to categories by prefix needs the same thing. Keeping a private copy here means each parser grows its own variant, and small drifts could creep in between them, such as the Latin-1 versus UTF-8 conversion or the default steps. So I want the builder to live once, next to `CategoryEntry`, `Prefix` and `Middle` in the shared calendar code. This file should then just consume it. I'll make it available as `calendar::Prefixes` through a `calendar/CategoryTables.h` header, add a using-declaration, and replace every call. I could keep a local forwarding wrapper named `prefixes`, but that only adds a layer. Calling the shared name directly makes it obvious that the behaviour is common.

The shared function has to match the removed one exactly. It takes the same parameter order and the same default of `{kCategory}`. It converts the category with `fromUtf8`, because "Büro" has a non-ASCII character and must not be mangled. It converts codes with `fromLatin1`, and builds each Prefix with its default compare length. It also must return a mutable CategoryEntry by value, because the `leave` entry is taken from it and then has `Prefix(QStringLiteral("U"), 3)` pushed onto its anyOf. If the shared version returned something immutable or a different type, that line would break. The conditional expression for MED needs both branches to yield the same type, which holds as long as both are plain CategoryEntry.

Order inside the table matters and must not change. The entries are probably evaluated first-match. "SBE" and "SBL" sit before "SB", and "DH" sits before the single letters, so the narrower prefixes win. I keep every entry in place and only swap the builder. Likewise `kCategory` and `kAllDay` stay as local constexpr aliases here, so the step lists read the same.

Beyond this file, the shared header and its implementation need to exist and be part of the build. Any other airline file with its own copy of this helper should probably move over too. I'd still have to look for those. The local helper no longer has any users here, so it goes away to avoid an unused-function warning and confusion.

For tests, I'd pin the full table for both values of `period`. That means the category names, step lists and prefix strings for every entry, especially that MED has only `kCategory` when `period` is true and both steps otherwise. I'd also check that "Büro" survives the UTF-8 round trip. The leave entry should hold the five prefixes plus "U" with length 3, and subjects like "URL…" and "U" should land in Urlaub. A unit test of `Prefixes` itself should confirm the default steps and the code order in anyOf.